When the program closes, it should shut down the serial bridge the same way the STOP face of RUN does. That includes closing a port left open by a run that ended by itself. Closing must never start a new run. Today this works only by overwriting the link's stopped flag and re-entering the RUN path.

Today the close button sets services_.link.flags.stopped to 0 and calls OnRun, so that OnRun sees an active run and takes the stop branch. That writes into link state the bridge also owns, and it ties closing to toggle logic that could start a run. OnRun also returns early while stopping_ is set, so a close during a stop does nothing. Inside OnRun the "stop" decision is captured up front and re-checked in the posted task, with stopping_ set in two places. I want one explicit stop entry, StopRun, that any caller can use regardless of state. It marks stopping_ and posts StopNow, and StopNow wraps Stop() with the stopping_ flag. OnRun then uses StopRun when a run is active. Otherwise it posts a task that starts only if the link is still stopped, and stops if not.

Stop() now runs even when the link is already stopped, and it can run twice in a row. I still need to check that this is harmless and that it closes the port. The close button calls StopRun and no longer touches flags. A test should end a run by itself with the port left open, then call StopRun twice. It should then expect the port and serial closed, the link stopped, no "running" event, and the bridge start command sent only once.